Colours such as red, and world positions like the aircraft's parking spot on the home runway and the crash line, are written out as bare literals or private constants, and the same values are repeated across several source files. Each value should be defined once and shared, so the copies can never drift apart and a change needs to be made in only one place.

In this flight file, kRed sits in an anonymous namespace as 0xFFFF0000u. The same constant is defined again in the mission file, the save-notice file, the dispatcher and the overlay, and several of those also repeat kGreen or other colours. The world numbers are worse: isBelowCrashLine compares against a bare 19869.0, and resetAircraft writes 19100.0 and 19836.0, the same parking position the mission file keeps as kParkedX and kParkedY. I'll gather the colours into a shared colours header and the world positions into a world header, include both here, and delete the local kRed. The crash test becomes kCrashLineY, and resetAircraft takes kParkedX and kParkedY.

One detail in resetAircraft is easy to misread: it puts a world position into screenX and screenY. I'll leave a comment saying the screen fields hold the parking spot until the first frame places the aircraft. Every file that loses a local constant has to include the new header that now defines it. A test should check that the crash boundary stays at exactly 19869 with >=, and that a reset aircraft sits at the same coordinates as before.